The CLI tests have grown overlapping cases. Several rejection cases hit the same error path twice, and the end-to-end suite runs a separate CLI invocation and window computation just to check the edge PGM. I want a leaner suite that keeps the same coverage, so each test catches something distinct and the suite stays quick to run and read.

The parameterised rejection list pairs argument vectors with expected messages. It has an unknown-option case for the long form "--frames 3" and another for the short "-x". It also has a frame "x" that is neither a number nor a range, next to the backwards range "5-3". The short and long unknown options probably go through the same reporting path in the parser. Before I drop "-x" I'll check that the parser really handles them alike. The same goes for the non-numeric frame: I'll confirm that another case still reaches the "neither a number N nor a range A-B" message, so that message keeps a test.

In the end-to-end file, the PGM test builds its own expected edge frame with a NullSurface from a separate run on kBent. It can fold into the threshold-120, three-run test on kSlant. That test passes --edges-dir with nested parents and compares edges7.pgm, top row first, against state.edgeimg. The slant is not symmetric top to bottom, so the top-row-first check still bites. The stdout comparison also shows that writing the edge and render files leaves the records unchanged. With that, the NullSurface include goes.